Styles opened inside a table cell or row, such as a font or colour tag that is never closed, can leak past the end of that cell, row or table into the text that follows. Closing a table level should restore exactly the style that was active before the level began, whatever the level contains.

Today BeginTableLevel pushes the style for a table tag and returns nothing, and EndTableLevel gets only the tag name. So when a level ends, the closing step does not know how deep the style stack was when that level opened. It probably pops a fixed amount or searches by tag. Either way, unclosed or badly nested inner tags leave it out of step, and the styles of one cell carry into the next. I would rather not track the tag names more carefully, because hostile or sloppy markup can always defeat name matching.

Instead, BeginTableLevel returns the stack depth to close at, and EndTableLevel takes that depth and unwinds to it. This works no matter what the cell contains. Every caller has to store the returned depth and pass it back, and I still need to check each call site. Tests should pin three cases: a cell with an unclosed font tag does not affect the next cell, nested tables unwind cleanly, and a normally balanced table keeps its current output.